A camera window's Save Capture Settings and Load Capture Settings commands are always disabled, so they do nothing. A user cannot keep the current exposure, focus, flash and similar settings of a connected camera in a profile file, and cannot load such a file into another camera of the same model from the window. Both commands should be enabled while a camera is connected. Save should write the camera's settings to a file the user picks. Load should apply a chosen file to the camera and refresh what the window shows. A profile that has nothing to apply should not be reported as an error.

In RegisterCommands, cmd::SaveCaptureSettings and cmd::LoadCaptureSettings are registered with an enabler that always returns false and a handler that does nothing. The comment beside them says capture-profile files do not exist yet. That no longer holds. The Vesk camera gains real GetCaptureSettingsText and ApplyCaptureSettingsText in place of the E_NOTIMPL stubs. CMainFrame::ApplyCommandLineProfiles already feeds a CCaptureProfileStorage into a camera at start-up. So the window only needs handlers, gated by the same connected predicate that AdvancedSettings uses.

Saving goes through a CCaptureProfileStorage. The camera fills it under a WaitCursor, and ThrowIfFailed turns a failure into the usual error path. Then a file dialog from the UI layer writes it out, with the site's settings passed along so the dialog can remember the last folder. That dialog code is a separate piece, probably in a new CaptureProfileDialogs unit. I could open the file myself in ChildFrame, but the dialog handling belongs with the other UI code, and the dialog's return value already tells the window whether the user cancelled.

Loading has a subtle edge. A modal file dialog runs the event loop. While it is open the window can close, or the camera can be unplugged and its window torn down. So I hold a QPointer to this before opening the dialog. Afterwards I ask for GetCamera() only if the pointer is still alive, and I return quietly if either the window or the camera is gone. After applying, camera->ReportStatus(this) and NotifyCaptureProperties(0) refresh the status line and property views, the same things a settings change would refresh. ApplyCaptureSettingsText can return S_FALSE when the profile holds nothing that applies. That is a success code, and it should not surface as an error. I give the command-line path in CMainFrame the same treatment so both entry points agree. A null camera in Save simply returns, matching how the other handlers guard.

A test should use two simulated cameras of one model. It saves a profile from one window's command, loads it into the other, and compares the simulator's registers and data objects for the settings, such as resolution, flash, focus, ISO and exposure. It should also pass the same file on the command line at start-up. The file dialog has to be driven by a timer, and the test can check which folder the dialog opened in first. It should end with no errors reported.